The check for whether a file in a blob folder is a blob file name is far too loose. It accepts any name longer than four bytes that ends in ".bin", including names the naming can never produce. It should accept exactly the names that blob-file naming and its clash suffixes can produce, and give the same answer on every system.

Paths whose folder part is a Windows drive alone, such as "C:db.kidsobjdb.xml", also get the wrong blob folder and the wrong refusal message. The blob folder should sit in that drive's current folder.

Today `kidsobjdb_is_blob_file_name` only asks that a name be longer than four bytes and end in ".bin". So it accepts "x.bin", "nul.bin", "a_b.bin" holding '/' or invalid UTF-8, and stems of any length. It does reject the upper-case or trailing-dot endings that Windows would fold together, since its comparison with ".bin" is exact. A record whose names must pass this test gets no real check.

On the path side, `kidsobjdb_blob_dir` prefixes "./" whenever the path has no '/' or '\'. A Windows path like "C:db.kidsobjdb.xml" therefore becomes "./C:db", which is not the drive's current folder. `kidsodb_blob_folder_refusal` takes the name via `GetFileNameString`, so a name holding ':' is reported as empty, "." or "..", which is misleading.

For the name test, I want to invert `kidsobjdb_blob_file_name` and `KidsODBBlobNames::Claim` precisely, rather than approximate them with a pattern.

The checks run in this order:
- The name must end in ".bin" exactly and be no longer than the longest the naming reaches. That is a stem at the 200-byte `kMaxBlobStem`, plus the underscore added after a device name, plus an underscore and the digits of the largest unsigned, plus ".bin". The header can state that as 216 bytes for a 32-bit unsigned.
- No character may be one the naming replaces, and the whole must pass `kidsobjdb_xml_safe`, since name texts are valid UTF-8 without NUL or "&#x".
- The stem must then be a stem the naming makes. It always holds the joining '_'. Its first part up to the first '.' must not be a device name, because the naming would have put '_' after it.
- If the stem exceeds 200 bytes, it is accepted only when that overflow came from the device underscore. I drop that underscore and check the limit again.
- If the plain stem fails, I strip one clash suffix and test the rest. The suffix is "_N" with N parsed by `std::from_chars` into an unsigned, no leading zero, at least 2, and running to the end. Rejecting leading zeros keeps "x_02" as a plain stem rather than a clash, matching how Claim prints numbers.

I factor `first_part` out so the naming and the test share one definition, and I name ".bin" once so Claim, the naming and the test use the same constant.

For drives, `Platform::FolderPartLength` already splits paths at the folder part. I take the name as everything after it. The refusal then sees "C:db"'s name part, and a name still holding ':' gets its own message about drives or streams.

In `kidsobjdb_blob_dir`, a path with a separator keeps the `MakePathString` join. A drive alone is followed directly by the file name, since "C:/" would be the root. No folder part at all keeps "./".

Related code probably has to agree with this. Lock taking should treat a path whose last part is not a single name as having no locks, and `FileSet::AddFolder` should take the folder name the same way. The header comments for both functions need updating.

Tests should claim names built from a broad set of texts three times each and require every result to pass. The set should cover device names in any case, the superscript-digit COM and LPT names, every replaced character, UTF-8, texts ending like clash suffixes, and stems around the limit, including "con." plus 194 x's joined with "c". The longest name with the largest unsigned suffix must pass, and so must its "_2" form.

A list of refusals should pin down the rest:
- wrong or differently cased endings, and trailing dots or blanks;
- each unsafe character, and NUL;
- invalid, cut, overlong and surrogate UTF-8, and "&#x";
- device first parts;
- over-long stems.

A folder test should confirm that an entry path leads into the folder when the folder is given as a drive alone.